The source no longer matches the formatting style the project now uses. Access labels such as public, protected and private sit flush with the class keyword, and some lines run long. Everything should be reformatted to that style, with no change in behaviour, so reviews show only real changes.

In this header, FrmPosicion's public, protected and private labels start at column zero while the members under them are indented four spaces. The same pattern shows up in Hourglass, Verification and the test Script class elsewhere. The formatter configuration now puts access labels two spaces in, halfway to the member indent. It also uses a narrower line width, which rewraps the long SQL concatenations. One-line free functions such as twips are expanded, while short inline members like Hourglass's constructor stay on one line. Rather than tidying labels by hand, I apply the configured formatter across the tree so every file agrees with it and the next run of the formatter changes nothing.

For this header, only the three labels move. The declarations, comments and the Q_OBJECT line stay exactly as they are. Nothing behavioural should change here, so no new test is needed. The existing suites should still build and pass, and a formatter check over the tree should come back clean.